Several places in the codebase each define their own Quote helper for "%q"-style double-quoted text, and they disagree on escaping. The SQL connection code is one of them. Invalid UTF-8, non-printable runes and some control characters show up differently depending on which copy runs. Error and log text should quote values one consistent way everywhere.

The SQL connection file has a private Quote in its anonymous namespace. It escapes the double quote, the backslash, \n, \r and \t, shows other bytes below 0x20 and 0x7f as \x%02x, and copies every byte from 0x80 up unchanged. So invalid UTF-8 and invisible runes such as format characters pass through raw. The config decoder's copy is richer and the flags and profiling copies are cruder, so the same value quotes differently by module. I am moving the httpx UTF-8 quoting into platform/core/text.h as the shared Quote. It escapes invalid bytes as \x and shows non-Printable runes as \u or \U. I delete the local copy here and include that header.

This code lives in a sub-namespace, and the shared one is in the enclosing platform namespace, so unqualified calls like ScanError's probably still resolve. That needs a compile check. Output changes for non-ASCII and invalid input, so existing error-message expectations need a look. A test should pin down a control byte, an invalid UTF-8 byte, a format character escaped as \u, and ordinary multibyte text kept as is.